When a Modbus TCP device on the south side accepts a connection and then closes it straight away, the port reconnects over and over. Each incoming request finds the connection gone, wakes the manager, and the manager connects again with no pause. The result is a tight connect loop that floods the device and wastes effort on our side. After the first connect, reconnect attempts should come no more than about once per second, however many requests arrive. Requests made while no usable connection exists should still get no answer.

Today the manager thread of south_port_tcp connects through connect_socket whenever it runs a pass and finds no socket. wake_manager makes it run a pass at once, and a request that finds the connection dropped wakes it. So a device that accepts and closes immediately turns every request into a fresh connect. With requests arriving every few milliseconds, that means a connect storm. Nothing ties the rate of connects to time. The only thing that limits them is how often requests arrive.

My plan is to throttle inside the manager rather than in the request path. The request side can keep waking the manager as it does now. The manager remembers whether it has tried to connect yet and the tick of its last attempt. It skips a connect if less than a fixed minimum interval has passed since that attempt. I will put the minimum interval in a constant, reconnect_ms, equal to 1000, and add tried_connect_ and last_connect_tick_ as manager-only state. The flag is needed so the very first connect is never delayed, whatever the tick counter happens to read at startup. The interval check has to be wrap-safe on the 32-bit tick, so it should be an unsigned difference, not a comparison of absolute values. I record the tick on every attempt, successful or failed. Failed connects then share the same one-per-second cap, and any existing failure counting is unaffected. The manager's wait also needs a look: while throttled it must wake again when the interval expires, not sleep for the whole cache_polling_cycle.

For the test I need a listener that accepts, closes at once and counts accepts. I wait for the first connect, then push requests every 10 ms for 2.5 s and check the count. I expect at least 2 connects, to prove reconnecting still happens, and at most 4, to prove the cap holds. At least a few requests must be accepted, and none may be answered.